The data file that `check` writes for a nomination should always be strict JSON that any standard reader accepts, whatever the user typed into the document: tabs, manual line or page breaks, pictures, quotes, markup characters. Today that is probably not guaranteed. The tools should share one way of quoting JSON text.

`RunCheck` creates a `TKVXPartManager` from the registry and calls `GenerateJsonFile` on the work path plus the award code plus ".json". It then prints `HelpText` split on "\r\n", skipping empty lines, and returns 0 only when the result is 0. The escaping of user text does not happen here. It probably happens in the manager's writer and in whatever JSON quoting it relies on. That is where the fix belongs, together with making `read` use the project's shared `json::QuoteString` instead of its own local quoting. In this function I am only rewrapping the long lines to the project's column limit. Its behaviour stays the same.

The test should run `check` on a complete nomination. The keywords, award name, award date and suggestion should contain a tab, `\v`, `\r\r`, a page break, an inline picture, a non-breaking hyphen, and `"&<>`. The output after its first three bytes must parse with `QJsonDocument::fromJson` with no error. Each value should come out as the expected entity-escaped text, split into paragraphs except for the award name. The project's own reader should give the same keywords.